The shared dialog base class is named TKvyForm, and its header is KvyForm.h. That breaks with the project's lower-case "kvy" prefix used elsewhere, such as TkvyQuoteListSettings. The class and header should be named consistently, so the base type reads like its siblings and is easy to find.

The base for every modal dialog in the quote UI is called TKvyForm, with an upper-case K, and it lives in KvyForm.h. Other types in the project, such as TkvyQuoteListSettings, spell the prefix with a lower-case k. TQTSaveAsForm's constructor initializes TKvyForm. So do TfmTypeConfirm, TFmSelectFilter, TQuoteInfoForm, TSelectStateForm, TVASQUILConfigForm, TDateRangeForm and TClientInfoForm. Each of these has to follow the rename. This is purely a rename: the behaviour of ShowModal, done, closeEvent and TFormRelease stays the same.

I am renaming the class to TkvyForm and moving the header to kvyForm.h. I prefer that to adding a typedef alias, because an alias would keep both spellings in circulation. Every base-class initializer, every qualified call such as TClientInfoForm's calls to TkvyForm::eventFilter and TkvyForm::reject, and every include path has to change together. On case-insensitive file systems the header move needs care, and the build files probably list the header name and still need a look. The check is that everything compiles and that moc runs on the renamed Q_OBJECT class.